A script line can have any number of words. Splitting a huge line keeps every word in memory before anything checks it. Such a line should be refused with a clear problem message once it goes past a fixed word count. The limit must be generous, because real select-rows lines can list up to a million catalogue rows.

Today SplitLine walks the line and pushes each word into `words` until the end or a comment. It only fails for an open quote or text right after a closing quote. So a line with an enormous word count builds an equally enormous vector before any caller can object. The limit has to sit inside the split. A check on the word count after splitting would come too late, since the memory would already be taken. The natural place is the loop, just before a new word begins and just after the comment break. At that point, if `words.size()` already equals the limit, I set `problem` and return false. A trailing comment on a line at the limit therefore stays fine.

I'll put the limit, a million, in the header as a named constant next to SplitLine so callers and tests can refer to it. The message will embed it through std::to_string, and the SplitLine comment should list the new failure. A test should build a line of exactly kMaxLineWords words, starting with "select-rows Records 0x3b7c4c" padded with " 1", and check that it splits. It should then check that one more word fails with the exact message. The test should also confirm that the ScriptLineWords wrapper leaves no words behind after a refusal. That wrapper probably needs a look to make sure it clears them on failure.